If something other than a regular file sits at the system log's path, such as a named pipe left there by another program, writing a log line can block indefinitely. A pipe's open() waits for a reader, and that stalls the app. The log should skip any path that is not a regular file, return at once, and leave whatever is there untouched.

Today SystemLog::write probably opens the log path for appending without first checking what kind of file is there. With a FIFO at that path, open() for writing blocks until some process opens the pipe for reading. If nothing ever reads it, the caller hangs. The same problem turns up elsewhere: the analytics hits file, the damaged-file copy-aside and the persistence paths all get tests against pipes and other special files. So the fix in SystemLog should match theirs. Before opening, it should check the path without following links and decline anything that is not a regular file. It could also open non-blocking and then fstat, which avoids the race between the check and the open. Replacing the pipe with a fresh file would be wrong, because the log should not destroy another program's file.

The test creates a FIFO at SystemLog::logFilePath() using the shared makeSpecialFile helper. It then calls write inside a BlockedPipeRelease guard with a two-second limit. If the write does wait, the guard presumably opens the pipe's reading end after that limit, so the test cannot hang. The test asserts that the guard never had to release anything. Afterwards it lstat()s the path and expects it to still be a FIFO, which confirms the write did not replace the pipe.